The benchmark compares each cellar view with the single SELECT of the sixteen columns that a plain SQLite program would run. That reference ordering no longer matches how the views order rows. Equal rows now follow their ID in the direction of the last order term, not always ascending. The reference queries should produce the same rows in the same order as the views. Otherwise the timing comparison measures two different things. The column list should also be defined once so that tests and the benchmark share it.

In benchViews, every single-column view pairs its record source with a reference query built from kSixteenColumns and ending in ", ID". That gives ascending ID as the tiebreak even for the Desc views. The two-level view "type-asc-year-desc" also ends in ", ID". The data layer now breaks ties by ID in the direction of the last order term, so an ascending index can be read backwards and the descending twin indexes can be dropped. As a result, the old reference query no longer asks for the same order as the view. It would also force SQLite to sort where the view does not. I'm changing the tiebreak to "ID " plus the direction for the generated views, and to "ID DESC" for type-asc-year-desc, whose last term is Year Desc. The search views such as search-noir end in an ascending term, so ", ID" stays right for them.

The comment on the two-level view says SQLite reads every bottle by its key to sort the second column. That is probably no longer accurate. I'll reword it to say SQLite sorts the second column within each type as it goes. The kSixteenColumns literal now lives in a shared header next to View, so I'm deleting the local copy here to avoid a redefinition. The lazy-view tests already pin down the tiebreak rule by walking views both ways against SQLite's own ORDER BY. What matters here is that each reference query names the same last-term direction as its view.